The solve code has magic numbers and duplicated constants. The monitoring probes of the time-budget loop are written as bare 9 and 19, and the best and worst label suffixes are defined privately in this file. These values should be named once in the shared solve header, so that other code can use the same names and no copy can drift from it.

Right now update_adaptive_running_index compares monitoring_index against the literals 9 and 19. At 9 it applies adaptive_stride_override_9, and at 19 it applies adaptive_stride_override_19. At 19 it also sets swap_disabled when world_size is greater than 1 and the stride is 1. These numbers are the first stride-update point and the final probe of the loop, which runs from i = 0 to the last probe. Nothing in the code says that. The "::best" and "::worst" suffixes sit in this file's anonymous namespace, so no other translation unit can share them. The shared solve header now declares kBestLabelSuffix, kWorstLabelSuffix, kFirstMonitor and kLastProbe. If this file keeps its own local definitions, the names become ambiguous or duplicated.

I will delete the local suffix constants and rely on the header versions. I will also replace 9 and 19 with kFirstMonitor and kLastProbe. The option names adaptive_stride_override_9 and _19 have to stay, because users set them by those names. Behaviour should not change. A test should pin down that overrides still apply at indices 9 and 19, that swap_disabled is set only at the last probe on a run with several ranks and stride 1, and that snapshot labels still end in "::best" and "::worst".